The editor census walks every page, overlay and the stage panel to list the controls each one shows, but a test cannot act at each of those places while the census is on it. Tests now want to check what is actually drawn, such as glyph positions, font heights and horizontal scale, on every page and modal overlay. The census should be able to tell a caller where it stands while each page or overlay is on screen, naming pages as their navigation buttons read. Existing callers must keep working unchanged.

Today takeCensus clicks through navigation until no new page appears. It then shows each reached page with impl.showPage and collects that page's controls. Next it clicks every overlay opener and collects from impl.overlay when it comes up. Last it opens the stage panel through "ui.header.stage", collects from impl.stage and closes it. All of this happens inside the function, and the caller only gets the finished Census. A test that wants to paint each view and check its drawn text, as the new drawnGlyphs helper allows, would have to repeat the whole walk itself. That means duplicating the reachability and overlay logic, and the copy could drift from it.

I'll give takeCensus an optional callback, a std::function taking the place's name, with an empty default so current callers compile and behave as before. It fires right after each page is shown, after an overlay is confirmed visible (the skip when the overlay doesn't appear stays in place), and after the stage panel opens. The stage call comes before impl.closeOverlay, so the callback sees it open. Overlays are identified by their opener's ID, and the stage by "ui.header.stage". For pages I want the name a user reads on the button, so I'll add pageName, a static table indexed by the Page value. If the enum grows past the table, it falls back to "page N" rather than reading out of bounds. The order of the table has to match the enum, which is probably worth a look.

A test should pin down three things. The callback gets each reached page's name once, plus each opener whose overlay shows, plus the stage. Calling takeCensus without a callback yields the same census as before. And pageName of Page::home is "Home".